Our raw test server always drains a request as fast as the socket delivers it, and its sockets come with the kernel's default receive buffer. That means no test can play a peer on a slow link. We need that peer to check that an upload which keeps moving out, bit by bit and within the idle time-out each time, is never cut off as idle even though it runs for several idle time-outs in all. The test server should be able to take a request body slowly, in small reads with pauses between them. It should also be able to run with a small receive buffer, so that the client's writes actually wait on what the script reads.

Right now `RawConnection::readRequest` has a `fill` lambda that calls `recv` for up to a 65536-byte chunk and appends it to `buffer_`. It loops on that until it finds the blank line ending the head, then again until the Content-Length body is in. `RawHttpServer` sets SO_REUSEADDR on its listening socket and nothing else. Together these mean an upload simply vanishes into the kernel's buffer and the test server. The client never sees a write stall, so the slow-upload path in the transport goes untested.

I'll move the reading into a private `read(bytesPerRead, pause)` and have `readRequest` call it with 65536 and no pause. A new `readRequestSlowly` passes its own values through. `fill` takes a flag saying whether it is reading the body. Head reads stay full-size and unpaused, because the slow link should only hold up the body. Body reads ask for at most `bytesPerRead` and sleep `pause` first when it is positive. I'm choosing this over a second loop next to the existing one because it keeps the head parsing and Content-Length handling in one place. Any bytes of the body that came in with the head are already in `buffer_` and are not re-read, which is fine.

Reading slowly is not enough by itself: with a large default receive buffer, the kernel would take the whole body at once. So I'll add a constructor that takes `receiveBufferBytes`, and have the existing one delegate to it with 0. When the value is positive it sets SO_RCVBUF on the listening socket before `listen`. Accepted sockets inherit that setting, and the window scale is negotiated from it. Setting it after accept would be too late for window scaling. The kernel may round the value up, so the header comment should say so. The slow-read path needs `<thread>` for the sleep, and the header needs `<chrono>`.

The test is a 256 KiB PUT. The script reads 1024 bytes every 10 ms with a 4096-byte buffer, the idle time-out is 300 ms and the overall limit is generous. It should pin three things. The status is 200. The script receives the whole body. The elapsed time goes past several idle time-outs, which shows that the link really was slow and the transport still did not call it idle.